Looking up a row's position from its key is slow when the view has an explicit key order, because each look-up walks the whole key list. Code that repeatedly maps keys to positions in the same order, such as restoring the current row or a selection, becomes quadratic on large tables. Repeated look-ups should be fast, and a single look-up should cost no more than it does now.

When keys are identity keys, keyAt is simply pos + 1. Otherwise keys live in keys_, and positionOfKey probably has to scan keys_ linearly, returning -1 if the key is not in view. That is fine for a single call but expensive when many calls hit the same order. A hash from key to position fixes repeated look-ups. Building it eagerly on every reorder would make one-off look-ups and frequent re-sorts pay for a full map build. So I plan to build it lazily: keep a mutable std::unordered_map with a valid flag and a counter of scans since the last change. Once a few scans have run against an unchanged order, positionOfKey builds the map and uses it after that. The exact threshold still has to be chosen where positionOfKey is implemented.

The map goes stale whenever keys_ changes. I'm adding a small keysChanged() helper that clears the valid flag and resets the counter. Every place that mutates keys_ must call it: ownKeys, sorting, filtering, insert and remove. I still need to audit each of those. The identity-key case never needs the index. Tests should cover a look-up after a reorder returning the new position, a missing key returning -1, and results matching the linear scan both before and after the index is built.